The binding helper in the GlobDaten base registers a binding table of options, numbers, flags, values and item lists. It expects every table to supply all five arrays. The Druck, Trinkwasser and Solar parameter classes each keep their own copy of the Zahl/Wert structs and hand-written loops instead. Their tables only have numbers and values, so they cannot use the shared helper today. I want any table, including these, to be bindable through the one shared path, with each binding and default registered exactly as before. Then the three copies can go away and stop drifting apart.

Right now bindeTabelle iterates Tabelle::optionen, zahlen, flags, werte and listen without any checks. A table that lacks one of those static arrays fails to compile. DruckFelder, TrinkwasserFelder and SolarFelder define only zahlen and werte, so each constructor loops over them by hand. Solar also calls option and items separately, outside any table. The duplicated Wert structs have even diverged. Druck and Trinkwasser use a bool text, while Solar uses an enum Vorgabe.

I'll guard each of the five loops with an if constexpr on a requires-expression that checks whether the member exists. That keeps a single template and lets a table declare only what it has. Empty arrays would also work, but C++ does not allow zero-length arrays, and dummy entries would be wrong. Giving up the template for per-class code is exactly the duplication I'm removing.

For the three structs, I'll derive from Feldtabelle<G> and use its Zahl and Wert. Their werte entries now carry a Vorgabe and a zahl of 0. That turns the old true/false into Leer/Integer, so the defaults stay a blank string or integer 0 as before.

One edge case is that the requires check only tests that the name exists, not its type. A table with an oddly typed member would still fail inside the loop, which is acceptable. Solar's manual option and items calls stay where they are, so registration order is unchanged. Each table's zahlen are still registered before its werte.

A test should construct each of the three GlobDaten classes. It should check that every member is registered with the right field name and default, especially blank versus 0 for values. It should also confirm that the order matches the previous behaviour. Tables that define all five arrays should still compile and bind as before.